Choosing New in the main window clears everything and sets the wizard state to step 3, but nothing opens, so the user sees no way to continue creating a character. New should open the step-three window, for rolling ability scores and choosing a race.

Right now FormMain::OnNew returns early in one case (probably when the user declines to discard current work), then calls Clear_All and sets program_data.WizardState to 3. That leaves the program in step 3 with no visible UI for it. The main form already keeps its wizard windows in the VOLDFrames table, indexed by slot constants, and exposes them through Live(). So I create the step-3 frame in the kSlotStep3 slot and show it. The title is "Character Creation: Roll Ability Scores and choose race" and the size is 500 by 315. Storing it in the table, and not in a loose local, lets the rest of the form find it and close it through the same path it uses for the other steps.

The step-three frame class needs its own header and implementation, and its constructor must take the parent, the title, a position and a size. I still need to check that Clear_All empties or destroys the kSlotStep3 entry before it is reassigned. If it does not, pressing New twice could leave the old frame orphaned. A test should pin down that New leaves WizardState at 3 and exactly one live, visible step-3 frame, including after New is chosen a second time.